When the image list window relayouts and repaints, it does not honour the window's off-screen setting. It also hands off to the base class whenever the back buffer cannot be set up. The repaint should follow the window's own settings: draw directly when off-screen buffering is off, and fall back to direct drawing if the buffer fails.

Right now OnUpdateLayoutAndCursor in CIBSImageListWnd always grabs a CClientDC and tries BeginPaintVBuffer, whatever m_bOffscreen says. If either the DC or the buffer setup fails, it calls CQVImageListWnd::OnUpdateLayoutAndCursor. That probably repeats the layout and scrollbar update already done here, and it paints the base-class way instead of through this class's background and item routines. I'll first check m_bOffscreen. When it is false, I call RepaintBackground and RepaintAllItems with a null DC and FALSE, then return, leaving those routines to get their own DC.

When buffering is on, I bail out quietly if the client DC has no HDC. If BeginPaintVBuffer fails, I paint straight to the client DC with RepaintBackground(&dc, TRUE) and RepaintAllItems(&dc, TRUE). I still need to confirm what the FALSE/TRUE flag means in those helpers. Tests should cover both settings of m_bOffscreen, a failed buffer, and repaint being zero.